The sim helpers, the reload change summary and the XML document's setVector each turn numbers into text in their own way. The sim helper searches with snprintf and strtod, the other two use to_chars inline. A tuned value should read the same everywhere it appears: in a saved document, in a reload answer, and in what the sim writes. That needs one shared rule for number text.

Right now numberText in the sim namespace tries precisions 1 to 17 with snprintf "%.*g" until strtod reads the text back as the same double. numbersText joins those results with single spaces. itemText for an Eigen vector and XmlParamDoc::setVector each keep their own loop over to_chars. Shortest round-trip to_chars should give the same digits as the snprintf search in most cases. Exponent spelling may still differ ("1e-05" against "1e-5"), so the sim's comment example should be checked. Keeping three copies invites drift. I'll put numberText and numbersText in quarn::xml next to XmlParamDoc, built on to_chars. The sim re-exports numberText with a using-declaration, and its vector overload maps the std::vector onto an Eigen::VectorXd, which the call copies into a temporary VectorXd.

An empty vector gives an empty string. NaN and infinity are still formatted, but setVector rejects them before writing. Tests should check that 0.3, 20 and 1e-5 read back exactly, that the three callers give identical text for the same values, and that an empty vector works.